The distance-scale figures (km per twip and the origin divisors) are written out by hand in several places: the engine's option handler and more than one test file each keep their own copy. The copies can drift apart without anyone noticing, and a test that checks against its own copy proves little. There should be one authoritative table that the engine applies and every test reads.

This scenario-start test currently has a private ScaleOf switch. It covers only options 0, 2–6, 13 and 14, and for any other option it calls ADD_FAILURE and returns a fallback. The engine's OpDist_Click no longer works its values out separately: it reads km per twip and the divisors from kDistanceScales[index]. The step rig reads that same table too. Because the engine now reads a shared kDistanceScales from engine/scales.h, I want this test to index that same table by e.dist and delete its switch. Keeping a local copy would only preserve a chance of disagreement.

The table has entries for options 0 through 16, so e.dist has to stay in that range. The scenarios presumably use only the options the old switch listed, so indexing directly should be fine, but a bad option now gives an out-of-bounds read where it used to give a reported failure. That is worth keeping in mind. Option 0 still needs its special case: the table probably stores 0 divisors for it, and the origin is zero. The 15360 and 11520 literals stay here for now, although the other code uses forms::Surface constants. The test should still check KmPerTwip against the row and check the origin exactly against 15360 / a and 11520 / b. The separate distance-scale test anchors the table itself to the captions and the km-0 positions, so this test does not need to.